For Matroska files, the demux stream table shows 0 as every stream's ID, because libavformat leaves the stream id unset. Instead it should show each track's own Matroska track number, as it already shows PIDs, stream ids and track ids for other containers. That way the user can tell the tracks apart and match them to other tools.

Today TContainerReader::Open fills each TStreamEntry from the AVStream and takes StreamID from stream.id. For Matroska that field stays 0, so every row reads 0. The real TrackNumber is only in the file's Tracks element, so I need a small reader that returns the track numbers in file order; I plan to call it MatroskaTrackNumbers. The remapping has to be by position. libavformat makes one stream per track entry it supports, in file order, but it can skip entries it does not support. So I only overwrite the IDs when the count of numbers equals FStreams.size(). Otherwise I keep the existing values rather than risk giving a stream the wrong number. I match on the format name starting with "matroska", which probably covers WebM as well. Track numbers are 64-bit, so I clamp them with std::min to INT32_MAX.

The TStreamEntry comment should mention Matroska track numbers. The test should build an MKV with audio and video and check that the IDs read 1 and 2. It should then patch the TrackNumber bytes to 5 and 7 and check that the table follows the file's numbers and not the stream order. It should also check that the video row still identifies as H.264.